Several tests make a file write fail by putting a directory where the writer's fixed ".~tmp" temporary file goes. That ties them to one temporary-file name. Failed-write tests should provoke the failure however temporaries are named, and should confirm nothing is left behind.

Today each failed-write test (frame file, ini file, project save, watch info) creates a directory at path + ".~tmp" so that creating the temporary file fails, then removes it by hand. That only works while the writer uses exactly that name next to the target. If the temporary name changes, these tests would probably stop provoking a failure at all. The ini test also cannot check that no temporary is left, because its own blocking directory sits in the folder. I want a scoped test::WriteFailure that makes writes fail while it is active and can be switched off with Lift(). Then the failure no longer depends on file names, and the test controls exactly when writing starts to work again.

Each test has to call Lift() at the right point. In the frame test that is right after SaveToFile. In the project test it is before the second CloseCurrentProject, which must then succeed. In the ini test I lift after the failed UpdateFile and assert that the directory holds only the one file, which pins down that no temporary is left behind. The watch-registry case needs care. Deleting the only window would leave an empty watch info file, and that rewrite might not go through a real write. So I add a second window and expect Keys() to stay {"0","1"}. The old file contents and the error message must also stay the same.